The compiler test helpers live in a namespace called `testing` inside `velora`. Once a test file pulls that namespace in, it collides with GoogleTest's `::testing`, so unqualified `testing::` matchers become ambiguous or fail to resolve. The declaration tests should build cleanly, without relying on fragile lookup or on headers they happen to get transitively.

The fixture header declares `velora::testing`, and every compiler test file does `using namespace velora` plus `using namespace velora::testing` next to gmock. Two namespaces named `testing` are then visible, so any unqualified `testing::EndsWith` is a lookup hazard. I'm renaming the fixture namespace to `velora::compilertest`, which is cheaper than fully qualifying every gmock use. The fixture header and each test's using-directive have to change together. Where a file spells `testing::` for gmock, it should become `::testing::`.

In this file I also include `asm/Node.hpp` and `asm/NodeType.hpp` directly rather than counting on the fixture to bring them in. In `RefusedAssignments` I copy `getMessages()` into a local before indexing. That keeps `m` valid even if the accessor returns by value, which it probably does or soon may. The test should still check for exactly one message and match the "E line: text" form.